The main menu has no quick way to jump to a record. To reach a supplier, a customer or a product, users have to open the matching list, search it, and then open the editor. I want a search icon in the top bar of the main menu. It should open a small "Búsqueda rápida" box where the user types some text and picks what to look for: Documento, Proveedor/Cliente or Producto/Servicio. The editor for the first match should then open, under the usual permissions. Document search can show the standard pending-option notice until a document editor exists.

Today the main menu form builds the top bar with the date, company and user labels, then the banner and the module labels. It offers nothing for finding a single record. The list screens are getting a shared search form that filters their grid. That serves a different purpose: it narrows a list, while what I need here is to go straight from the menu to one record's editor. So I am not reusing that form. I am adding a self-contained search group to the menu.

In the header I declare the parts as members. The search image sits in the bar. A group box sits on the form, and holds an edit, three buttons and a close image. I also add the new methods, and include optional and string. The layout puts the icon at the right of the bar and the group box just below the bar, over the banner. For now both icons use the logo image. I call prepararBusqueda from the constructor among the other hints. It sets the hints, hides the group, gives the edit a placeholder and upper-case input, and sets busy text on the buttons. It also wires the clicks: the icon shows the group and focuses the edit, and the close image hides it again.

The text needs one shared guard. textoBusqueda trims spaces and tabs. If nothing is left, it shows an error and returns an empty optional, so a blank box, which only displays its placeholder, never reaches a query. Each button handler starts from that.

For third parties, I query terceros and match the search pattern against NumeroIdentificacion, Nombre, TelefonoFijo, TelefonoMovil and CorreoElectronico. I use CONCAT_WS rather than plain CONCAT or a chain of ORs with LIKE. A NULL phone or email would turn a CONCAT result into NULL and hide the row, while CONCAT_WS skips NULLs. I take the lowest Id with LIMIT 1, because the menu opens a single editor. The Categoria decides the role: "Proveedor" goes to the supplier side, and anything else, such as persons or other categories, goes to the customer side. The permission check follows that role, either EditarProveedores or EditarClientes, and runs only after a match is found. The editor then opens in Editando mode with "Menu" as the opener and the identification number. Products follow the same pattern. The search covers Plu, CodigoBarras, Referencia and Nombre, and an empty bar code is the typical NULL case. A match opens the product editor by Plu, with the Listado opener, under EditarProductos. A miss shows a not-found message.

The Documento button can't do anything useful yet. Finding "<code>-<number>" needs the company and branch, plus an editor that opens it under the code's permission, and that editor doesn't exist. So after validating the text it calls common::pendingOption, and I leave a FIXME describing the intended behaviour. Its hint still documents the format and the document codes, so users learn the convention now.

A test should pin down several things. A blank or whitespace-only entry is refused and runs no query. A customer found only by mobile number opens with the Cliente role. A supplier opens with Proveedor, and is blocked when EditarProveedores is missing. A product with a NULL bar code is still found by name. When several rows match, the lowest Id is chosen. No match shows the error and opens nothing, and the Documento button shows the pending notice. I should also check that TFormularioTercerosForm accepts "Menu" as an opener.